When a serial or socket link fails to open, the error the user sees gives only the status, such as a port-open failure. It never says why the link itself failed. The cause the link knows should reach the error box, for both plain commands and uploads, so users can tell what went wrong.

In CSerialComm::RunCommand, when OpenForTransfer fails, the reply carries only the status and reply.detail stays empty. RunUpload starts with an empty detail and keeps it when the open fails. So whatever the channel learned while connecting is lost before it reaches the error box. That box already takes a detail string, from m_strLastErrorDetail, probably filled from the reply. The fix is to ask the channel for its own account of the failure. I add a virtual OpenFailureDetail on the link interface that returns empty by default, and the socket link records the reason each time a connect fails. Links that cannot say anything keep the default, and the box looks as it does today.

I only read the detail when the status is not kCommSuccess, so a detail left over from an earlier open cannot leak into a successful reply. The abort check after the open comes after the detail is read. A test should make the socket open fail and check that the box text contains the link's reason, once for a plain command and once for an upload.